Skin bitmaps that have passed the header checks are still all decoded through Qt's general image readers and the plugins those readers load. Nearly every skin is a plain uncompressed 24- or 32-bit BMP. That common case should be decoded directly from the bytes and give the same pixels Qt's reader gives. Any other kind of bitmap should keep going to the general reader as it does today.

Today ReadHeader parses the file header and the info header into Header: width, height with its sign dropped, bits, compression and dataStart. SkinBitmapHeaderAcceptable already refuses files that are too large or whose pixel data is incomplete. After that check, every bitmap is handed to Qt through a QBuffer. To decode true-colour pixels myself I need two facts the header currently throws away: the info header size and whether the height was negative. So Header gets infoSize and topDown fields. I also add a small query that reruns the acceptability check, parses the header, and reports width, height, bits, row order and data offset. It only does so when compression is kRgb, the info header is at least kInfoHeaderBytes long, and bits is 24 or 32. Bitfield and palette images, and short old-style headers, report false and stay on Qt's path. That keeps the direct decoder down to one simple layout rather than trying to cover every BMP variant.

The decoder reads blue, green and red from each pixel and ignores the fourth byte of 32-bit pixels. Rows are padded to four bytes, and bottom-up files are read from the last row upward. Because the acceptance check already guarantees the pixel data is all present, the decoder can index rows without checking bounds again. A null QImage still counts as failure. The test should build random BMPs of 24 and 32 bits, in both row orders, with odd widths so the padding is exercised, and compare the result pixel for pixel with what Qt's reader decodes.